Checking an article runs against the window itself. The check reads the boxes and fills the results grid and labels as it goes. While a long article is being searched, the window does nothing else, and there is no way to stop a run. If one search hangs, the user simply waits for its time limit.

I want the check to run apart from the window, with the window drawing results as they arrive, and I want the user to be able to stop it. A stop should end the search in progress at once. The segments it leaves unchecked should be marked as not checked, with the reason that the check was stopped. The score should still describe what was actually checked.

Today run_check takes a window-shaped object and does everything through it. It reads Box::article and the two length boxes, writes the character count, and pushes grid rows with text, colour and bold. It sets the originality labels, toggles the start button and reports CheckProgress. The tests mirror that with MemoryWindow and assert cell text and colours. This makes the check hard to run off the UI thread, since every step touches widgets. It also means the logic of what a segment shows, such as "0", "空白" or "未检测", lives inside the grid-writing code.

I am splitting it into three parts. CheckInputs supplies the article and the settings and takes back corrected settings. A listener receives events: started, segment, result, finished, or empty when there is no article. The CheckSummary return value carries every SegmentResult with its number, text, probe, matches, highlights, outcome, link and reason, plus the character count. The display text becomes pure functions: outcome_text for a result, and score_captions for the percentage and verdict. The UI side can then queue listener events and draw them on a timer, reading the article through the window's thread and the settings from a mirror kept in step with the boxes. I keep the run's logic out of Qt entirely, so the tests never need a window.

Cancellation comes in as an optional std::stop_token on run_check. It has to reach the HTTP wait itself, not just the loop between segments. Otherwise a hung request would still sit out total_timeout. Once stopped, the rest of the segments become not checked, with reason "检测已停止". summary.stopped is set, and the captions count only what was checked. The listener still gets "finished", so the UI can re-enable start.

Edge cases need care. An empty article should produce only the "empty" event, read the article once and send no request; the old behaviour of leaving earlier output alone becomes the UI's job. An article of blanks gives blank results, a "—" score and no searches. After verification is asked, every segment is not checked with the reason "搜索服务要求验证". If a listener throws mid-run, the summary carries the error, the listener still receives that summary, and only the results so far are kept. The probe length must still be read afresh for each segment, so a change made during the run applies from the next segment on. That now goes through inputs, and the test triggers it from on_segment_started.

Everything else has to follow. The honest-results test and the real-pages test switch to MemoryInputs and RecordingListener and read outcome_text, result.link and score_captions. The bounds test checks that clamped settings are written back through the inputs. Colour and bold checks leave this file, because styling now belongs to the UI's row drawing. The start-enabled history goes too, since the runner owns that.

The tests should pin down several things. They should check the exact event order for a five-segment run, and that the results carry number, probe, matches, highlights and outcome. They should check the 60% score and its verdict, and that the article is read three times in the normal run and once for an empty one. The stop test uses a server whose second reply hangs and calls request_stop from the server thread while total_timeout is 120s. It must show the run returns well under that, with 10s as a generous bound. It must also show exactly two requests, results of "0" followed by three "未检测", the "100%" score with "未检测完：已检测 1 / 4 段", and "finished" as the last event.